The item shop can only be used with the mouse. A player on the keyboard cannot pick an offer, reach the leave button, or answer the "ＹＥＳ／ＮＯ" question. Up and Down should move over the offers and the leave button. Enter should act like a click and Escape like a right press. A question should be answerable with Left/Right and Enter, or refused with Escape. The player needs to see what the keyboard is on.

Right now ItemShop handles only PointerMove and Press. It inherits the empty KeyDown from Screen, so keys do nothing there. Screen is getting a TakesKey hook: when a screen claims Enter or Escape, those come to KeyDown in place of a click or right click at the pointer. The shop should claim Enter, Escape and the arrows while it is open. I'll keep a keyboard focus (an offer row 0–3, kShopRows for the leave button, -1 for none) and a yes/no choice that starts on "ＮＯ", so a stray Enter doesn't buy anything.

I'll make KeyDown reuse AskToBuy, AskToLeave, Answer and LeaveShop rather than fake click coordinates, so it follows the mouse paths exactly. Up and Down should only stop on offers still on the shelf, plus the leave button. Because owned items leave empty rows, that means building a list of stops. The focus frame is drawn over the screen only, not into the stage buffers, so it has to be redrawn after ShowStage, after asking, and after Answer redraws the shop. OpenShop and LeaveShop reset the focus. Tests should pin down that empty rows are skipped, that Escape answers no, that Enter on a question starts as no, and that keys are ignored while the shop is closed.